Deriving epoc tables reads the header of every strobe store entry one record at a time. On large blocks that means many small reads. The derivation should read ahead in runs of frames, the way the other store walks already do, but without fetching many frames of other stores when a store is sparse.

Today the logic that decides where a read-ahead run should end sits privately in the cursor's RunEnd. When the cursor walks every record (m_all), the run reaches kMaxFrames past the record. Otherwise it starts at record + 1 and extends past the records of upcoming entries, looking only at those that come within kMaxFrames and at no more than kMaxFrames of them. The epoc derivation walks the index entries of each store itself and calls reader.Header per entry, so it cannot use that bound. It is probably slow on big files for that reason.

I am moving the sparse-walk bound into a static FrameRun::EndAmong that takes the entries, the index of the next entry and the record. RunEnd then becomes a thin wrapper over it, and Derive can hold a FrameRun and pass a lambda over entries from i + 1. I am not copying the loop into Derive, because two copies would drift apart. Edge cases: the last entry (next equals size) gives record + 1, and a far-off next record does not widen the run. A test should check that EndAmong stops at the reach and the count caps, and that derived tables come out the same as before.